When an opened or remote scan is shown, the treemap gets each folder's files by looking up a memory-backed virtual drive whenever a layout runs. It should take every file straight from the scan's own tree, so that each file of an opened scan is its own tile without relying on a drive lookup that can vanish.

Right now MemoryDriveFiles in the feed file checks VirtualDriveFor on the shown path. If a drive is found, it returns a lister that looks the drive up again on each call, lists the folder, and turns non-directory entries into TLargeFile records with escaped names. A layout that runs after the scan has closed finds no drive and lists nothing. The treemap is tied to the platform's virtual-drive layer only to reach data that the opened scan already holds as an imported tree. So I will pass the view a ScanItems link that returns the scan's shared TImportedTree, or null for a real drive. The view then builds its lister from that tree, using the drive prefix of the listing root, when the link yields a tree.

Because the tree comes as a shared_ptr, the lister keeps it alive. A later layout therefore still sees the files instead of silently losing them. The feed file drops MemoryDriveFiles, its comment and its platform includes, and its header now only forward-declares TTreemapSource. LargestFiles stays as the source of files for real drives. Tests should check two things: an opened scan gives a tile for every file in every folder, and a real drive still falls back to the stored largest files.